The program state lets any window or test reach in and swap, reset or reassign the current signal set, the active configuration, the working configuration and the acquisition link, because they are exposed as open fields. Nothing in the state finds out when they change, which makes such changes hard to follow and to react to. I want the data window, along with every other reader, to only ask the state for what it currently holds, and any change to go through the state itself. Visible behaviour must stay exactly the same.

In the data window, the name lookup helper, `Admite`, `SBExportClick` and `Imprimir` all read `SenalesActuales` straight off `TEstadoPrograma`. They test it for null and then dereference it to search for signals, export them to a text file or print the table. Other windows do the same, calling `.get()` on it. The tests go further: they call `reset()` on the signal set and assign `ConfigActual` directly. So the state owns these objects in name only, and any caller can replace them behind its back.

I plan to make the state hand out plain pointers through read accessors, and to accept changes only through its own setters for the configuration and the signal set. Marking the fields const would not be enough, because the tests really do need to replace the configuration and clear the capture. Those writes should be named operations on the state, not pointer surgery done from outside. In this file the job is mechanical. Every read of `SenalesActuales` becomes a call on the state that returns the current `TCjtSenales*`. The null checks and the dereferences passed to `ExportarTextoFichero` and `ImprimirTabla` stay as they are.

Edge cases are few. A null result still means there is no capture. In that case `Imprimir` returns false, export returns early, and the lookup returns nullptr. In `Admite` the pointer sits inside a chain of `&&`, where a raw pointer converts to bool just as the owning pointer did, so whether printing is offered is decided the same way as before. Constness also holds: the lookup takes a const state, so the read accessor has to be callable on a const state while still returning the signal set.

The same rewrite has to be made everywhere else. The signal window, curve fitting, file writing, the chooser base, the calculator, the preview, and the operations base (which reads the working configuration) all need it. The capture tests reach into the link, the configuration and the signal set, and their writes must move to the setters. The existing tests should keep passing unchanged in meaning. I would also check that with no capture loaded, printing is not offered and export writes nothing.